When a kit program is started with -c from the loader's own temporary folder, the loader's unpacked files and the empty folder should be cleaned up. Today that does not happen, because the folder name check accepts only "tvl" plus one to four hex digits. The loader names its folder "tvl" plus sixteen hex digits made from eight random bytes, so its folder is not recognised. Both naming forms should be accepted, and no other folder should ever be removed.

Right now IsLoaderFolderName accepts a name only if it is 4 to 7 characters long, starts with "tvl" and has only hex digits after that. That matches what GetTempFileName produces. The loader's folder name, "tvl" followed by sixteen hex digits, fails the length check. The cleanup scope therefore falls through to a lesser scope, and the loader's files and folder stay behind. I don't want to simply raise the upper bound to 19. That would also accept five to fifteen digits, which neither source ever produces, and a folder that the program didn't create could then be emptied and removed. Instead I'll count the digits after the prefix and accept either 1–4 or exactly 16. The name has to be guarded when it is shorter than three characters so the subtraction doesn't underflow. A bare "tvl" has zero digits and is still rejected.

The comments in the header need updating to describe both forms. The tests should check that a sixteen-digit name in the temporary folder gives csFilesAndFolder. They should also check that fifteen or seventeen digits, a non-hex character, and "tvl12345" still give csNothing.